When a script replaces an image view with an edit box through `UISvr:replaceUIImageViewByCCEditBox`, the edit box it gets back is not tied to the box's lifetime. After the panel and box are freed at the end of a frame, calling a method on the kept script value can reach freed memory. Such calls should instead fail with the usual invalid 'self' error.

Other bound objects that scripts hold on to raise "invalid 'self' in function ..." once the engine object dies. The value returned by replaceUIImageViewByCCEditBox probably does not get that treatment. It seems to be pushed as a plain CCEditBox userdata with no object tracking, so a global like `box` keeps a raw pointer after the pool releases it. I will push that result the same way the tracked results are pushed. Tracking it one call at a time fits how the other returns are handled, and it leaves the ownership and release of the panel alone. I still need to check whether other game-side results returned to scripts have the same gap.

The test builds a frame by pushing a CCPoolManager pool. Inside it, the script creates a UIPanel and a UIImageView with a texture, replaces the image, sets text '12', and checks that tolua.type is CCEditBox, that the text reads back, and that the image is now hidden. It then pops the pool so the panel and box die. Finally it checks that `box:getText()` gives exactly "error: invalid 'self' in function 'getText'" and does not crash or return stale text.